The backup test's teardown asks the serial port object whether a conversation is still open. Conversation state is now owned by the link layer rather than by the port, so the check should ask the link layer. Otherwise a conversation left open by the backup may go unnoticed.

In TearDown the fixture restores the progress hook. If main.link still has a COM port, it fails with "the backup's conversation was left open" when port->in_conversation() is true. It then clears the port and checks that the progress window was hidden. Conversation tracking is moving into link/Conversation.h, so the port-level query probably no longer reflects whether the backup closed its conversation, and it may be going away entirely. I'll include that header and ask LinkTalk().InConversation() instead.

I'm keeping the check inside the existing "if a port is set" guard. That keeps the current scope, and the query runs before SetComPort(nullptr), in case clearing the port also resets conversation state. I still need to confirm that LinkTalk() is reachable from the test and reports the same global conversation the backup opens. The assertion itself should keep pinning that every backup path, including failures and cancellations, ends its conversation before returning.